The command-line reader in the utility layer hardcodes this program's own options (--port, --demo) and hands back a fixed struct, so it cannot be reused. It also has to run after the Qt application object exists, or Qt's own arguments such as -platform or -style would probably be taken for unknown options. I want the caller to declare its options as a table. --help and --version should be answered early, before Qt starts, without rejecting Qt's arguments. A port value that does not fit should be refused, not cut short. Any error should still print the usage.

Today ParseCommandLine builds a QCommandLineParser with help, version, port and demo all defined inside the utility. It fills a CommandLine struct with exitCode, demo and a port string. The application has it filled in a global gCommandLine and reads it later in ApplyCommandLinePort. The test cases "port and demo" and "path too long" show that the utility also owns two rules that belong to the application: --port and --demo exclude each other, and a long path is an error. A generic reader should not know about serial ports.

I will split the reading into two entry points over one shared parser setup. AnswerHelpOrVersion takes argc, argv, an option table, a count and a version string. It runs before the application object exists. It only looks for --help/-h and --version, prints the answer, and returns 0. Everything else returns kCommandLineStart, and that includes unknown words like --baud and Qt words like -platform offscreen. That way a user who types -platform offscreen --version gets the version instead of an error. ReadCommandLine does the full, strict reading once Qt has taken its options out of argv. It keeps the found values in a file-level map, and callers query them with CommandLineIsSet and CommandLineValue. A table of name, value name and description rows lets the application keep its own descriptions and rules. The port/demo exclusion and the length check move into CommandLineEndsProgram and report through CommandLineError. The reader keeps the usage text, so errors found after the reading can still print "Usage: RVIMZEL4V14 [options]".

Values are stored as std::string, so nothing is cut at the reader. The limit applies only when a caller copies a value into its own buffer. If the value does not fit, CommandLineValue must return 0 and leave an empty string, not a truncated path. Opening a cut-off device name would be worse than refusing. CommandLineIsSet must still report true in that case. That lets the application tell "not given" from "given but too long" and print the too-long message. ApplyCommandLinePort reads into a kMaxPathname buffer the same way.

On argv: a real argv ends in a null pointer, and the test's old vector had none. Arguments should stop at argc, at a null argv, or at a null entry, whichever comes first. It should still fall back to the program name if nothing is left. The test helper Argv now appends nullptr, and the tests pass words.size() as argc, so the terminator is not counted.

Elsewhere, main (or wherever CommandLineEndsProgram is called) needs a call to HelpOrVersionEndsProgram before constructing the application. The full read then stays after it. I still need to check where that call sits and that the header declares the new functions and kCommandLineStart.

The tests should pin the following. The table cases go through ReadCommandLine with a local two-row kOptions. They check exit codes, and they check the demo and port values and the printed text only when the result is kCommandLineStart. So the error case's usage line on stderr is not checked there. A second test runs AnswerHelpOrVersion with Qt options ahead of --version and -h. It expects the answers on stdout and nothing on stderr, and expects kCommandLineStart for --demo and for an unknown --baud. A third test gives a 300-character port and a 260-byte buffer. CommandLineValue should return 0 with an empty string while the option still counts as set. The two application rules drop out of this test because they no longer live here.